Each test's result is kept in state.TestStatus as one of three loose status constants, kStatusPass, kStatusFail and kStatusNotRun. Nothing in the type stops other values from being stored or compared there. The result should instead be a distinct, closed set of outcomes: passed, failed or not run. The compiler would then reject mixing it with plain integers, and call sites would read as the outcome they mean. The sample-rate tests, and the other test suites that check a test's status, must keep asserting the same three results under the new spelling.

Today the sample-rate tests check state.TestStatus[kTestSampleRate] against kStatusFail in the failing auto run and in the auto-full-sequence case. They check it against kStatusNotRun in the three ways a run ends early: cancel at the connection, stop while setting the marker rate, and Exit Test during the scans. The bandwidth, gain and offset-zero suites do the same for their own tests, and those suites also use kStatusPass. These constants probably share a plain integral type with other values, so a stray number or the wrong constant compiles silently.

I plan to make the outcome a scoped enumeration with Passed, Failed and NotRun, and to retype TestStatus so each slot holds that type. I am choosing a scoped enum over keeping the constants and only renaming them, because the type is what gives the compiler something to enforce. Once TestStatus holds the enum, the old kStatus names no longer fit it, so every comparison has to switch over. In this file that means the five assertions. The meaning of each case stays the same: fail stays Failed, and an early end stays NotRun. The offset-zero suite also assigns a prior Passed into the slot before a stopped run withdraws it, so plain assignment of the enum has to work. For EXPECT_EQ, the enum needs equality, which a scoped enum already has. The failure message may print badly unless someone adds a printer, and that is worth a look.

Other code has to change too. Every place that writes the status needs updating: the test routines, the frame's end-of-test path and the full-sequence logic that sets FullSeqFailed. Any code that turns a status into text or a file entry also needs checking. The log-book suite is moving to a frame.Run entry point at the same time, so its status-file expectation probably rides on the new type. I still need to confirm where the status file reads these values, in case it relied on numeric values.

The tests should pin down the same mapping as before. A NOT MEASURABLE row or out-of-limit readings give Failed. Cancels and stops before a result give NotRun, even when rows were already printed and an earlier result was present. A clean pass gives Passed. Keeping the assertions one-for-one shows the retyping changes no behaviour.